Some lines in the SMS alarm sync tests and related code run past the project's column limit, so the formatter check flags them and diffs are harder to read. The argument lists in two `SyncDocument` calls in this test file are the ones here; a header declaration and a proxy-settings test table elsewhere have the same problem. Rewrap them to fit the limit, as the formatter would, with no change in what the tests build or assert.

Two tests in this file, `AFailedListingOrSendSkipsOnlyItsProjectOrAlarm` and `ProjectsGoInAscendingOrderAndAlarmsInTheirOwn`, pass a braced list of `SmsAlarm` and `ProjectPlaceholder` entries to `sync.SyncDocument`. The first line of each list runs past the column limit, and the wrap point seems to be hand-picked rather than where the formatter would put it. The fix is purely cosmetic. The elements, their order and their arguments, including the `std::wstring(1100000, L'y')` body of the `{TOO-BIG}` alarm, must stay exactly as they are. The first test depends on that oversized alarm, and the second test's expected log depends on the input order, with `{A2}` before `{A1}` for project B.

I could shorten lines with local variables or helper vectors, but that changes the shape of the tests for no gain. Rewrapping the lists the way the formatter does keeps the text close to the current code and stops the check from flagging it again. I break the first list after `{A2}` and keep `{TOO-BIG}` and `{A1}` together on the next line. I move `SmsAlarm(L"{A1}", L"B")` in the second list down beside the last placeholder. The continuation indent stays aligned one column past the opening brace, under the first element.

The same sweep covers the `SyncWatchedDocuments` declaration, whose default component argument goes on its own line, and one long case in the proxy-settings test table. Since nothing changes semantically, no new test is needed. The existing tests should compile and pass exactly as before, and the format check should then accept these files.